The deck state counts cards from 1, in fixed arrays of 16-bit numbers where index 0 goes unused. That invites off-by-one mistakes and clashes with the rest of the code. Deck positions should count from 0 instead, with the card count taken from the list itself. This timing program must keep measuring the same actions on the same cards and tiles as before.

The deck is moving to 0-based positions. `DeckState` is getting `storyFolder`, a `cardNumbers` list, `cardCount()`, a `currentCard` that starts at -1, and `stripStart`. `HitCardStrip` will take tile 0 as the first, starting at `strip::TileLeft(0)`. This timing program still uses the old members. `Setup` adds each of its 30 cards by setting `CurrentCard` to `CardCount + 1`, the slot past the end. In the new scheme that slot is simply `cardCount()`, the position of the new, unsaved card, so `SaveCard` still appends. The same idiom appears in the shared-class tests.

In `main`, the check that the picked story has 30 cards becomes a check on `cardCount()`. The card loaded for timing is `5 + round` in 1-based terms, so I shift it to `4 + round`. That is the same card, and `LoadCard` does the same work, which keeps the timings comparable. The click that opens a tile for drawing now aims at `strip::TileLeft(2)` instead of `TileLeft(3)`. With 0-based tiles, both land on the same third tile and the same card body, so the drawing lock is still taken. I am not adding a new mapping helper. The aim is for one convention to run through the whole project. What must still hold afterwards is that the program's own guards stay true: 30 cards after the story is picked, and the drawing open after the tile press. Otherwise it returns 1 rather than report bogus timings.